Pressing Enter on a question that destroys something confirms it. Enter on "delete the high-score table?" wipes the table, and Enter on "replace this saved game?" overwrites the file. One stray keypress should not cost the player their scores or a save, so Enter on such a question should cancel it. Escape should still cancel as it does now.

Three dialogs are also missing and should behave like the other small frames:
- a confirmation before a saved game is deleted from the load panel;
- a note when a save name cannot be used as a file name;
- a question before the colour is changed in the options.

The Rows table drives every small and large frame. Each row gives a state, the handler that opens it, the OK and Cancel buttons with their handlers, and what Enter and Escape do. Today both psConfirmDeleteScores and psConfirmOverwrite answer Enter with Ok, like every other question. Their destructive effect therefore sits on the default key. Escape is already Cancel for both.

The fix belongs in this table, not in the panels. Swapping which button counts as OK, or trapping Enter inside HighScores or SaveLoadPanel, would scatter key handling that the table already centralises. So I set Enter to Cancel on those two rows. I also add a line to the header comment stating the rule: a question that destroys something answers Enter with its Cancel.

New states need rows as well. The delete-save question gets okno2ok and okno2anuluj routed to SaveLoadPanel's DeleteConfirmed and DeleteCancelled. Under the same rule, it answers both Enter and Escape with Cancel. The bad-name note copies the existing notes: a single NewScoreOK button, closed by BadNameNoteClosed, with Ok for both keys. The colour-change question goes to the options panel's OpenColourQuestion, ColourChangeConfirmed and ColourChangeCancelled. I leave its Enter as Ok, because I'm not counting it among the questions that destroy something. I should confirm that is right once I look at what a colour change actually does to a game in progress.

Other files need work too, and I still have to check them:
- The three panel states must exist wherever the other ps values are declared.
- The O alias must name the options panel and be declared next to A and S here.
- The options panel needs the three handlers.
- SaveLoadPanel needs OpenDeleteQuestion, OpenBadNameNote, DeleteConfirmed, DeleteCancelled and BadNameNoteClosed.
- It also needs the delete button on the load panel and a PanelHost to report loads to, which changes its constructor and every place that builds it.
- The overwrite question now names the file on its own line, so the existing test's expected text changes to match.

The tests should pin down the key behaviour on each destructive question:
- Enter on the delete-scores question leaves the table intact.
- Enter on the overwrite question leaves the file on disk unchanged and returns to the save panel.
- Enter on the delete-save question keeps the saved game listed.

On the other side:
- Clicking okno2ok on each of those still performs the action.
- Both keys close the bad-name note and return to the save panel with its controls usable again.
- Enter on the colour question confirms, and Escape cancels.